Today the program learns that an event table is starting only through a global function-pointer hook. Tests must reset it by hand, and anything that forgets leaks into later reads. The reader of C4.5 data rows should take its event-table observer from the caller, the same way the parser does.

Right now eventTableBegin calls the global eventTableHook, if one is set, after it checks that attributes exist and sets columnCount. The program sets that hook so it can check whether the report file can be made before the events are read. Because the hook is global state, every test's TearDown has to null it. It also ties the parser and the C4.5 row reader to whatever was set last. I'm replacing it with an EventTableListener pointer that is passed down through parseInputFile and yyparse into eventTableBegin. The header for readC45Rows has to gain that parameter too. I'm giving it a nullptr default so existing callers that don't care keep compiling unchanged. I only forward-declare the class in the header. I'm keeping the null meaning "tell nobody," matching the old null hook.

readC45Rows still calls eventTableBegin once, before its first non-empty row, now with the listener it was given. The test should give one listener to both the parser and readC45Rows and check that it sees table starts at row counts 0, 2, 3 and 5. The fixture's TearDown then no longer needs to clear any hook.